The test Sha1UpdateNear4GiBBehindPendingBytes does not match the project's formatting style. The mmap call is wrapped at the wrong argument, and the continuation line for the EVP_MD_CTX unique_ptr is one column off. It should be reformatted so the formatter check passes cleanly, with no change in behavior.

In this test the mmap call is split after the flags argument, with the trailing -1 and 0 pushed onto their own line. The formatter probably prefers to break right after the assignment operator and keep the whole call on one indented line, since it fits within the column limit that way. Separately, the EVP_MD_CTX_free argument of the reference unique_ptr sits one column to the right of the EVP_MD_CTX_new() argument it should align with. Both are whitespace-only drift, probably from hand edits that were never run through the formatter.

I'm only changing layout. I'll move the mmap call to a single continuation line after "void* mapped =" and shift EVP_MD_CTX_free left by one space so it lines up with EVP_MD_CTX_new(). The arguments, the MAP_FAILED skip path and the digest comparison stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test should still build and behave identically, and the format check should stop reporting this file.